When a query's base table has no primary key, posting an edit or a delete does not reliably hit exactly one record. FLOAT and DOUBLE values may fail to match or may match the wrong record. Text comparison ignores case and trailing blanks. Rows that share the same values get changed all together. A post should change exactly the record the user edited, or refuse and change nothing, and a new record should read back correctly.

Today `keyCondition` builds the WHERE clause from a record's values without knowing where those values came from. When there is no key, that condition uses every column. A FLOAT or DOUBLE compared through its displayed text can match nothing, because 123456789 and 123456788 both show as 123457000. Text comparison folds case and trailing blanks. Identical rows all match. The existing posting test even skips reading back a record inserted into a keyless table. I'm adding a `stored` flag so the condition knows whether the values are the server's own text of the record or values the user just typed, and can compare each kind exactly.

Exact comparison still can't tell apart rows that really are identical. So before updating or deleting in a keyless table, `checkSingleRecord` counts matches with a LIMIT 2 subquery and raises with a "nothing done" message unless exactly one record matches. Its callers in the update and delete paths need wiring.

Tests should cover update and delete for FLOAT and DOUBLE. They should check that floats shown alike and rows that are identical are both refused with the table left unchanged, and that a keyless insert now reads back.